Syncing through the shared folder has no bounds. Every pull reads every peer's document in full, so the memory a pull holds and the time it blocks grow with the number of machines. The merged result can end up larger than the layouts file is allowed to be. This machine can publish a document its peers will refuse to read. A crash during a publish leaves a temporary file in the shared folder for good. Sync should stay bounded and leave no litter behind.

Today `SyncCoordinator` caps each peer document at 16 MiB through `maxDocumentBytes`, but `pull()` reads every peer document that passes the cap. With many peers, one pull can read an unbounded total. Writing that merge into the layouts file can then pass `LayoutStore::maxFileBytes`, which is 64 MiB. `publishNow()` never checks its own encoded size against the cap. Its temporary is named with a random UUID, so after a crash nothing can tell whose it is, and nothing removes it.

My plan is to lower the cap to 8 MiB and add a per-pull budget of 12 MiB. A readable regular file that fits the cap but not the rest of the budget is skipped, and a later pull picks it up. A file can grow between the stat and the read, so the read itself should also stay within the budget. Two `static_assert`s tie the numbers together. One document at the cap must always fit the budget, so a pull always makes progress. Our own part plus four times the budget must stay under the file cap. Four is the worst blow-up when pretty printing an array of empty strings. That keeps every merge writable.

Publishing should throw when the encoded document exceeds the cap, and it should go through the existing cleanup. The temporary gets a name stem built from the machine ID. Before this process's first publish into a folder, our stale temporaries are removed, and `cleanedFolder_` records which folder has been cleaned. If the folder cannot be flushed, I log it but still count the publish, since the document is already in place.

Tests should cover these cases:
- Peers whose total size exceeds the budget are read across several pulls.
- An oversized own document fails the publish.
- A crash's temporary is removed.
- A failed flush is only logged.
- A smaller layouts-file cap can be injected through `Machine`.